In the function menu, "AVI" does nothing: choosing it starts no production, unlike VCD, SVCD and DVD. There is also no way to make an MP4 album. The user wants AVI to produce a file like the other formats, and wants an MP4 entry next to it in the function menu that does the same.

In the command table, Command::Avi is registered with the None group, and a comment says it starts no production. The output wiring probably only binds Vcd, Svcd and Dvd to the produce path. To fix this I move Avi into the OutputWindows group with the other formats. I also add a Command::Mp4 entry in that group, carrying its own kMp4 text and hint. Mp4 goes into functionMenuCommands right after Avi and before Exit. Since Mp4 exists only as a menu item, I note that in a comment.

On the wiring side, Avi and Mp4 must map to their album types in the same produce loop. Mp4 probably also needs its kMp4/kMp4Hint texts and an AlbumType::Mp4 value. The menu test should pin the item order: "AVI" then "MP4" then "退出文件", with the last action still asking to exit. It should also check that both entries trigger production.